Undoing a "make folder" action can remove the wrong folder. If the agent's folder is deleted and a new folder is later made at the same path, the file system (ext4, for instance) may give the new folder the same inode number. Undo then takes the newcomer for the agent's folder. Undo should refuse in that case and say the folder was replaced or moved after the agent made it.

Today `makeFolder` records the proof by calling `fstatat` on the leaf under the parent descriptor, with `AT_SYMLINK_NOFOLLOW`, checking `S_ISDIR`. `proofOf` keeps only what that stat holds. For a folder, the identity check in `planTrash` is then inode-based, and inode numbers come round again. I want something that separates two folders which share a number, and the birth time does that. So I open the new folder with `O_DIRECTORY | O_NOFOLLOW`, `fstat` it, and ask `birthTimeNs` on that same descriptor. Opening it also makes the directory check implicit. Where a birth time exists, it goes into `modifiedNs`. That field already holds the folder's modification time for mkdir, so there is no schema change; the comment in `ChangeProof` needs updating to say what the field holds for mkdir.

Where the file system keeps no birth time, `modifiedNs` keeps the modification time from `proofOf`, probably. Until something is put in a new folder, that equals its birth instant, so older journal entries stay comparable. `planTrash` must compare the opened folder's birth time with the proof only when both exist, and `modifiedNs` is nonzero. A test should remove and recreate `made` past a clock tick, then force the journal's inode to match, and expect "made was replaced or moved after the agent made it".